When a new molecule file is opened, leftovers from the previous file remain. Modes, arrows, dipole data, picked atoms, rotation totals and contours persist, and the camera isn't refitted. Opening a file should start clean, fitted to the new molecule, while keeping display switches and drawing style.

Today the only reset before loading is resetAnalysis, which closes dialogs and clears analysis settings such as surfaceShown. Everything else tied to the old file survives. That includes the VibrationStore, the modesShown switch, the scene choices, the picked atoms used for measurements, the ContourStore, the accumulated rotations, viewValue and pan. The camera and ZoomCounter also keep their previous state, so a new molecule can open off-centre or far off-screen. I'll add a companion to resetAnalysis that calls it first, then replaces each of these stores with a fresh one. It will zero rotation, viewValue and pan, reset the camera and zoom, and set fitPending so the next frame fits the camera to the new atoms.

Display switches and the drawing style must stay untouched, so I'm not resetting the whole view settings. resetView isn't the right tool either, because it restores positions and contours that belong to the old file. The opening path probably needs to call the new function only when a file actually replaces the document. An orbital file is laid over the molecule shown and must not trigger it. Tests should confirm that picks, vibrations and contours are empty after a replacing open, and that fitPending is set. They should also confirm that display switches keep their values.